A container name that happens to be the start of another container's ID gets resolved by dockerd's prefix matching to that other container. So inspecting, stopping, removing or running a container under such a name can act on the wrong container, for example stopping or deleting an unrelated workload. A name should match only a container with that exact name, or one whose full ID it is.

The runtime hands the name straight to the Engine API. dockerd accepts a name, a full ID or any unique ID prefix, so a short hex-like name such as the first four characters of a running container's ID resolves to that container. inspectContainer then reports the wrong record, and stopContainer and removeContainer with force act on the wrong target. runContainer probably clears any existing container under the requested name before it starts, and that can kill the other container too. My plan is one private helper, containerJson, that fetches the daemon's record for a reference and accepts it only when its Name (without the leading slash) equals the ref or its Id equals the ref in full. Otherwise it throws ApiRequestException. Inspect, stop, remove and the removal done by run all go through this helper, and stop and remove act only on the ID it returns.

I am not dropping ID lookups altogether, because callers may still pass a full ID. The test should therefore take a four-character prefix of a live container's ID. It should check that inspect, stop and remove on that prefix throw, that running a new container under that prefix leaves the original running with the same ID, that removing the prefix-named container spares the original, and that the full ID still resolves.